A scan written through the replacing scan file should be readable by the user alone from its first byte. That should hold even when the folder is readable by others, the umask lets others read new files, or an earlier scan file at the target was readable by others. Today it is not clear that this holds: the hidden file and the committed target may end up with permissions that let other users read a scanned document. Scans can hold private papers, so this matters.

ReplacingFile::create makes a hidden file beside the target, and commit later renames it over the target. The mode that file gets at creation is probably left to the umask, or perhaps taken from the old target. Either way, a 0755 folder with umask 022 or an old 0644 scan.bmp would likely give a file others can read. Tightening the mode with a chmod after creation would leave a window where the file is already readable. So I want the mode fixed at the moment the file is created, and I do not want the old target's looser mode carried over. The implementation change itself still needs a careful look. Because the rename moves the hidden file's inode onto the target, the committed scan should keep 0600.

The existing scanFileReplacesItsTargetOnlyWhenCommitted test is the place to pin this down. I make the folder 0755 and set umask to 022, keeping the old umask to restore later. I check the mode through fstat on the descriptor, masked to 07777, in three places. The first is a fresh create where no target exists yet. The second is the abandoned create over an old target I have explicitly fchmod'ed to 0644. The third is the committed file, reopened as kept after the rename, which must also be 0600.

One detail: naming the saved value umask shadows the function, so every call has to go through ::umask explicitly. I restore the umask right after the commit and before the remaining checks. A QVERIFY failure earlier in the test would still leave 022 in place for the rest of the run. That is acceptable for a failing run, but worth knowing. The existing assertions stay as they are: the entry counts, the contents and the single-commit EBADF check.